An index with no metadata schema that is not using codes in its search walks now keeps no byte codes at all. The probe tool's build mode therefore cannot measure a build that reads the codes. I want the build command of the probe to let me say whether the build itself uses the byte codes, and I want the default to stay off. That way I can profile builds with and without codes and compare their speed and memory.

In the probe, the build path fills a BuildTuning from Options: divisor, cap and fill_layer0 are set, and then set_tuning is called before any nodes go in. After the other change, code_stored only updates the codes when one of these holds: there are schema attributes, the search tuning sets codes_in_walks, or the build tuning sets codes_in_build. set_tuning and set_search_tuning now call code_stored again. The probe works on plain vectors and has no switch for codes_in_build, so a probe build of a schema-less index probably never fits codes. That means I can't compare a build that reads codes with one that does not.

I'll add a build_codes field to Options, defaulting to false so current runs behave as they do now. I'll parse it as --build-codes 0|1 in the same style as --fill, where any value other than "0" means true. Then I'll copy it into tuning.codes_in_build next to fill_layer0, before set_tuning, and add it to the usage line. Because the field is set before set_tuning, the code_stored call made inside set_tuning sees the flag. A quick check is to run the probe's build with --build-codes 1 and see that the reported bytes include codes. With 0, the reported bytes should drop when the index has no schema.